Callers of the database session can run statements only one at a time through Execute, and there is no way to group several into a single all-or-nothing change. A failure partway through leaves the database half-altered. Callers need to start such a change, commit it, roll it back, and ask whether one is open.

Today TDatabase offers connection() and Execute, which runs one Access-dialect statement. Nothing lets a caller bracket a series of statements. The header is getting StartTransaction, Commit, Rollback and InTransaction, built on ChangeTransaction.h. I'll make each one a thin wrapper that takes connection() and hands it to beginChange, commitChange, rollbackChange or changeInProgress. That keeps the transaction state on the SQLite connection, not in TDatabase, so it survives a close and reopen of the session. Tracking a flag in the class would drift from the connection's real state. StartTransaction defaults to ChangeKind::Data.

Rollback and InTransaction can run while no connection exists, for example in cleanup after a failed connect or in a guard's destructor. So they check m_connected first. Rollback then does nothing, and InTransaction returns false. StartTransaction and Commit don't get that guard, because calling them unconnected is a caller error. Tests should cover three things: committed statements persist, rolled-back ones vanish, and Rollback or InTransaction on a disconnected session doesn't throw.